Scenes that script functions pick at runtime, such as the proxy unit's introduction chosen by the unit id, are not recorded as reachable anywhere. Anything that lists or checks the game's scenes can miss them. Every such picked scene should be known up front, and playback must not change.

Today DispatchProxyIntro passes kProxyFamily straight to PlayMember along with s.Result(). That works at runtime: the member for that unit plays, and ids without an introduction play nothing. The problem is that the only link to the family is a plain reference inside the function body. Scenes declared with Scene<> or SceneFunction are probably registered, but a scene chosen inside a function is not. Many other script functions have the same gap, such as the ending codas, the bankruptcy branches and the fencing bouts. So I want one registry header under script/registry that gives a wrapper, Picked<x>, which records x as picked and yields the same object.

Picked has to keep the type of what it wraps. Here it wraps a Family and must still work with PlayMember. Other call sites index an array, as in Picked<kReactions>[i], or take an address in a constexpr table. So I expect a variable template that returns a reference to the registered object, not a copy; that part of the header still needs a careful look. Each call site only wraps its argument, so the branching, and the "plays nothing" case here, stays as it is. A test should check that the registry lists kProxyFamily and the other wrapped scenes. It should also check that each Picked<x> refers to the very same object as x, so playback is unchanged.